The extract command, fed a GIF on standard input, copies the whole stream into a private temporary folder as "stdin.gif" before reading it. That copy has no size limit, accepts data that is plainly not a GIF, and can be left behind if the process dies. Asking for frames on standard output with "-o -" is not refused clearly. Extract should handle standard input the same way convert does. It should reject "-o -" with a usage error, and it should quote file names in its progress display and in its --no-overwrite notice.

Today RunExtract builds a TempFolder. When the input is "-", it creates that folder, sets input to temp.Path() / "stdin.gif", and calls SaveStandardInput(input). Any error is reported as kExitInputFailed. SaveStandardInput is changing into a call with no arguments. It stores the stream in an unnamed temporary file, checks that the data starts with "GIF", caps it at kMaxStdinBytes, and dup2s the stored file onto descriptor 0 so that kStoredStdinPath reads it from its start. The old call shape no longer compiles. Convert is moving to the same pattern, so extract should use it too.

I make input a const string: kStoredStdinPath when reading from stdin, options.input otherwise. I also fold the save and its error check into one if-initializer. Extract never writes a movie to standard output, so TempFolder is no longer needed here. The frame names still come out as stdin_f<i>, probably because they are derived from the "stdin" basename, and the comment should say this. I reject options.output == kStdStream first, before stdin is consumed, and return kExitUsage. A folder of frames cannot go to a stream, and failing early avoids reading a large GIF only to throw it away.

Progress gets QuoteName(options.input) as its label. The skipped-file message quotes result.skipped.front(), so names with spaces or odd bytes read clearly. Tests should cover four things: "-o -" failing with the usage code and nothing read from stdin; non-GIF stdin being rejected; a piped GIF producing stdin_f frames; and no temporary files left behind afterward, including after an interrupt while input arrives through a FIFO.